A logical palette remembers which system palette it was last realised on, and which one its inverse colour map was built for, by that system palette's address. If one system palette is destroyed and a new one lands at the same address, the palette wrongly reuses a stale mapping and inverse map. The cached state should only ever count as valid for the exact system palette it was built on.

Right now Palette keeps `realisedOn_` and `inverseSystem_` as `const SystemPalette*`. SystemIndex trusts `mapping_` only when `realisedOn_ == &system`. InverseMap reuses `inverse_` when the pointer, the generation and the version all match. Generation and version are plain counters, so a fresh SystemPalette built at a freed address can easily match all three. The palette would then hand out indices from a different palette's slots. Giving SystemPalette its own Invalidate hook back into every palette would mean tracking lifetimes both ways. An identity that is never reused is simpler: a `uint64_t` id drawn from a static counter in the constructor, starting at 1. That lets 0 keep meaning "not realised", the way nullptr did before.

The fields become `uint64_t`, set to 0 by default and in Invalidate. Realize stores the id. SystemIndex and InverseMap compare against `system.Id()`. Copying a SystemPalette would copy its id too, and that probably needs a look. A test should create a palette, realise it, destroy the system palette, build a new one (possibly at the same address), and check that SystemIndex and InverseMap are not served from the stale cache.